A display-mode switch request (for example Alt+Enter) made while the game thread holds the game lock stays pending. If a runner then blocks switches and starts drawing into the back surface, the pending switch still goes through later and replaces the surface it draws into. Such a request should be dropped instead, as a new one would be refused.

Today SwitchPass only checks whether a request is pending. It tries the display locks and retries later if they are busy, then calls SwitchLocked with switchTo_ no matter what. Requests made while switches are blocked are already ignored. But a request made before the block, and left pending because the game lock was held, slips past that check. Once a runner holds the back surface, the switch swaps it out from under the runner.

My fix is to drop the request in SwitchPass rather than delay it until the block lifts. A switch queued across a runner's lifetime would be stale, and a request made now would be refused anyway. Dropping it still clears switchPending_ and sets displayReady_. I read switchBlocked_ once before taking the locks, to avoid waiting on them for nothing. I read it again after TryDisplayLocks, because runners block under the game lock, so only the value read with the lock held counts. Leaving ok true keeps ConfirmQuit from firing. The test should check that the pending flag clears, that WindowMode is unchanged, that the back surface pointer stays the same, that the display is ready, and that switching is allowed again after unblocking.